When a result file such as a sky plot, residual file or clock file cannot be opened or written completely, the program only warns. It still prints the normal end line and exits with status 0. A lost result file should instead fail the run: the report runs to its end, an error names every lost file in the order written, there is no end line, and the exit status is 1.

Today each main finishes with EndProg, which prints the end line, and then EndConsoleRedirect. The two mains disagree about what happens after that. One returns 1 when the redirect fails, and the other calls prgutil::FatalExit. Result-file failures only reach ProgramWarning through local Warn helpers, so nothing downstream knows a file was lost. I want the warnings to go through shared helpers, WarnResultFileNotOpened and WarnResultFileIncomplete, that also record the file. An EndRun in this file then reads LostResultFiles. If the list is empty, it calls EndProg as before. Otherwise it stops the timer, builds one message using singular or plural wording joined by commas and ending in "!", and emits it with ProgramErrorFrame in place of the end line.

The redirect check still runs afterwards and can also fail the run, so both mains simply return EndRun. Warning at each failure and failing only at the end keeps the rest of the report intact. Tests should cover each file on /dev/full and all files in a missing folder. They should pin down the exact frame text, the order of the files, the missing end line, and status 1. The existing end-to-end test must change from expecting 0 to expecting 1.